The benchmark's file and process layer has several gaps. Timed copies can be served from this machine's file cache, so results can overstate the speed of the target folder. Files are truncated in place or written through whatever already sits under the name. An interrupted write leaves a half-written file. Drones can keep running after the controller dies, and a stuck drone cannot be ended. I want copies measured against the real storage, and every file we write created fresh and whole. Drones should never outlive their controller. The controller also needs enough information to clean up after a run and to report why it failed.

Today the header promises little. CopyFile just "replaces the target". CreateEmptyFile and WriteTextFile create or truncate. WriteProgramImage writes from offset 0 without truncating a longer existing file, and on POSIX only adds the run bit. FileWriter creates the file or empties it when present. On the process side, StartProgram starts a drone and forgets it. Process has HasEnded and WaitForEnd but no way to end anything. The drone-fleet code can only wait a bounded time for a drone still copying and then delete files that may still be in use.

The measurement problem comes first. A copy whose source pages are already cached reads at memory speed, so the figure is meaningless for a network share. I want CopyFile to read unbuffered: O_DIRECT on POSIX, the unbuffered copy on Windows. It should also make sure the written data has left the cache before it returns. Some file systems refuse O_DIRECT. There the fallback is dropping the source's cached pages, and the caller should know which method was used, so CopyFile returns a CacheBypass value. That fallback path is hard to reach on a developer's disk, so I add a test-only switch, RefuseDirectReadsForTests, that forces it.

For writing, truncating in place has two faults. It follows whatever is under the name, including a link, and it keeps a longer file's tail, as WriteProgramImage does today. The consistent rule is to create fresh. A plain file of that name is removed first and the new one created exclusively. A link or anything other than a plain file is refused. Writes that fail partway remove their file. FileWriter does the same when destroyed before Close, and AppendLine writes its line whole or not at all. The program image gets mode 0700 rather than just a run bit. CreateExclusiveFile returns false instead of raising, because "someone is already here" is an expected answer, probably for lock or handshake files. Cleanup needs to tell files from links without following them. That is the job of KindOf and FolderEntries. DeleteIfPresent in the fleet should switch to KindOf so a dangling link still counts as present.

For drones, a controller crash must not leave copies running. On Linux the child should be killed when the parent ends. On Windows it belongs to a job that closes with us. Elsewhere the drone polls ControllerAlive, with the controller's pid passed in the environment. That means Spawn on POSIX gains extra environment entries that override the inherited ones. Terminate on Process (SIGKILL on POSIX) lets the fleet end a drone that is still copying after its grace period instead of racing it. HostName, CurrentProcessId, ProcessAlive, TouchFile and FileAgeSeconds let the controller judge whether leftover work files belong to a live run. IsNetworkFolder says whether the target is remote at all.

Edge cases to handle: a missing target on CopyFile, and a name occupied by a directory or a link, which must raise rather than be replaced. Terminate on a process that has already ended must do nothing. ProcessAlive must work for ids on this host only. Programs that fail to start with EACCES on a noexec mount should get a message pointing at XDG_CACHE_HOME instead of a bare permission error.

Tests should cover these points. Refusing a link under the target name leaves the link untouched. A FileWriter dropped without Close leaves no file. WriteProgramImage over a longer file leaves exactly the new size. CreateExclusiveFile returns false the second time. With RefuseDirectReadsForTests on, CopyFile reports DroppedPages, and without it, DirectReads where the file system allows. A drone started and then orphaned ends, and Terminate ends a waiting child. KindOf should report Missing, File and Link correctly for each case.